The bank accounts tab spells the same things out more than once, which makes it easy for them to drift apart. The record form adds each text box's labelled row by hand, one line per box, even though the boxes' widths already sit in a table. The Down and Enter key handlers each repeat the rule that the last budget box saves the record as PageDown does, while any other box passes focus to the next. I want one statement of each, with the form, the label names and the key behaviour all staying exactly as they are today.

Today createControls builds the record form by hand. It adds the G/L account row, then eight rows for m_text[0] to m_text[7]. Six of those rows carry a label made by label(this, indexed("Label1", n), stringId). The string ids are 174, 179, 180, 131, 132 and 133, and the object names run from Label1 index 1 up to index 6. Index 0 belongs to the G/L account label, which uses 178. The two middle address lines, boxes 2 and 3, get an empty QString label. The widths of these same eight boxes already live in TextWidths, and FirstBudget marks where the budget boxes begin, at 8.

I'll put the label string ids into a table beside TextWidths. A zero will mean the box has no label. Then a loop over the first FirstBudget boxes builds the rows. The one thing to watch is the object names. They must keep running 1 to 6 with no gaps, so the index used in indexed() has to be a separate counter that only goes up when a label is actually made. If I used the box index, the names would come out wrong: Label1 4 would land on box 4 instead of box 4 getting index 3. Tracing the table, 174 gets index 1, 179 gets 2, then the two blank rows, then 180, 131, 132 and 133 get 3 to 6, which matches today.

In boxKeyPress, both Key_Down and Return/Enter end with the same step. If index is 31, the last budget box, they call DataKeyPress(VbKey::PageDown, 0) on the module window; otherwise they focus m_text[index + 1]. I'll pull that into a private helper, moveOn(index), declared in the header next to boxKeyPress and openAids. Then the local window pointer in boxKeyPress has no other use and can go. I could fold Up into the same helper with a direction argument, but Up's edge is different: at index 0 it goes to m_dbcGLAccount, not to a save. Merging the two would only hide that difference, so Up stays as it is.

Browse mode has to behave as before. Down does nothing and still returns true. Enter still returns early when browsing. Enter on a budget box still checks BankAccounts::budgetAmount, and on an invalid amount it shows the message, refocuses the box and selects all the text, all before moving on. After that comes F2 for the aids and the typed-character filter. That filter still lets through only codes 44 to 57 in budget boxes and capitalises the text through BankTabs::typeCapitalised; both stay untouched. The window-key pass-through list stays as it is too. I'm also placing boxKeyPress after eventFilter, next to the new helper, which changes nothing at runtime.

This matches the cleanup going on in the customers and vendors tabs. There, box contents move to member-pointer tables, and PartyTab gains fillBoxes, readBoxes and findCurrent templates. The bank tab doesn't derive from that party base, as far as I know, so it keeps its own readBoxes and clearBoxes, and I'm not touching them here.

A test should pin down the form layout. There should be nine rows after the navigator, with labels Label1 1 to Label1 6 holding the right strings in the right rows, and two unlabelled rows for boxes 2 and 3. For the keys, a test should check that in edit mode Down and Enter on box 31 trigger the PageDown save, while on other boxes they move focus to the next one. It should also check that Enter on an invalid budget amount keeps focus and selects the text, and that Down does nothing in browse mode.